Every insertion entry point on TCustomRichViewEdit (item, text, wide text, RVF stream, RTF stream) repeats the same steps by hand: start the insert, make sure it is closed whether or not it succeeds, run one data call, and report the result. The two file loaders also each carry their own copy of the open-the-file-or-give-up code. The copies can drift apart, so an entry point could close an insert wrongly or leave behind an undo group. I want one shared place for each of these patterns. What callers see must not change: return values, undo grouping, and failure on an unreadable file stay the same.

Right now each insert method follows the same steps. It calls BeginInsert and returns early if that refuses. It sets a local ok to false and installs an epc::Finally guard that calls EndInsert(ok). Then it assigns ok from one call on EditData(). EndInsert is the part that matters: when the insertion did not happen and the undo list has grown past FInsertGroupsBefore, it drops the last undo group. So the guard has to run on every exit, including an exception thrown from the data call, and it has to see the final value of ok. There are five near-identical copies of this, and nothing but care keeps them in step.

I plan to pull the scaffolding into one member that takes the data-level operation as a callable receiving TRVEditRVData&. That member runs BeginInsert, installs the guard, calls the operation and returns ok. Each public method then shrinks to a one-line lambda. I am using std::function rather than a member template so the helper can live in this source file and only a plain declaration needs to go into the class. The cost of the indirection is nothing next to an insertion. The new member needs that declaration on TCustomRichViewEdit, and probably an include for <functional> wherever the class is declared.

A few details need care. InsertItem owns a unique_ptr and moves it inside the lambda. The lambda captures by reference and the helper calls it at most once, so the move happens only after BeginInsert has succeeded, the same as today. If BeginInsert refuses, the item is simply destroyed when InsertItem returns, as before. InsertText and InsertTextW return void, so they ignore the helper's bool. They still pass the operation's real result through to EndInsert, which is what decides whether the undo group is dropped. InsertTextW still converts with WideToLEBytes, now inside the lambda, so nothing is converted when BeginInsert refuses. The RTF overload still ignores basePath.

The file loaders each wrap the TFileStream constructor, opened with fmOpenRead | fmShareDenyNone, in a try that catches Exception and returns false. I will move that into a small function in the anonymous namespace, which is currently empty, that returns a null pointer on failure. Each loader then becomes "stream && Insert…FromStream(*stream)". The short-circuit keeps the old behaviour: an unopenable file yields false and never reaches BeginInsert, so no undo group is opened. Only Exception is caught, as before, so anything else still propagates. I am keeping a nullable return instead of an optional or an out-parameter because the stream is heap-owned anyway, and the null check reads naturally at the call site.

I considered making the file loaders go through the new insertion helper directly. They already delegate to the stream methods, though, and those are public entry points in their own right. Layering on top of them keeps one path for each format.

As for tests, the insert tests, now built on the shared editor fixture, should pass without changes to their expectations. They should pin down several things: a successful RVF insert counts as one undo step; a failed RVF or RTF insert leaves the undo list at its earlier count; and inserting from a missing file returns false and leaves the document and undo list unchanged. They should also check that InsertText and InsertTextW still land at the caret and can be undone as a single step.